Options like --window, --scale and the volume flags carry hard defaults today, so there is no way to tell "not given" from "given". The game is gaining saved player settings (display, volumes and more), so these flags should override those settings only for the run in which they are given, and never overwrite them. Otherwise the settings decide. Users also want a --fullscreen flag and a --settings FILE option to choose where the settings are read from and saved.

Options currently holds a bool window defaulting to false, an int scale of 2, and musicVolume and soundVolume defaulting to kFullVolume. Because of those fixed values, the run has no way to know whether the player typed a flag. A new Settings struct with its own saved defaults is coming: fullScreen true, the volumes at kMaxVolume. A run without flags should take whatever was saved. A run with flags should apply them for that run alone, which CopyChanges supports by copying only what the player changed in the menu.

So fullScreen, scale and the two volumes become std::optional, where nothing means "the settings decide". I also add settingsFile for --settings, and headless runs keep no settings unless told to. The parser has to set fullScreen from both --window and --fullscreen and reject the two together. The volume range still needs a check. The tests should pin down that fullScreen is empty when neither flag is given, that --fullscreen --settings s.ini parses, that --window --fullscreen is rejected, and that the message for --scale 0 names the range 1 to 8.